Several test helpers each open a pipe and read a child process's output their own way. The ogrLayers helper, which lists GML layers through ogrinfo, has its own pipe-and-fgets loop. It should use the same shared way of running a command and reading its output as the other tests. That gives one place to fix buffering and status handling.

Today ogrLayers builds an ogrinfo command, calls popen, and reads stdout with fgets into a 1024-byte buffer. For each chunk it runs a regex matching lines like "N: name" and collects the captured layer name, then calls pclose. A line longer than the buffer would split across reads. If popen fails, it returns an empty list. The same popen boilerplate probably lives in several other test files, for example in the cs2cs oracle, the literal-keys script runner and the coords tool test.

I'll call test::runCommand(command).out from the shared command_output header and split the captured text with an istringstream and getline. Each whole line is then matched with std::smatch, and the same regex keeps the same capture. Reading whole lines avoids the buffer-split edge case. stderr is still discarded by the command's 2>/dev/null. I still need to check what runCommand returns when the process can't start, and whether an empty out still leads to an empty layer list. The check that matters is that layer names from a multi-layer GML file still come back in ogrinfo's order.